The source files follow no single layout. Switch statements put the case label and its return on one line, long calls and brace lists are broken by hand in different ways, tests put operators at the start of continuation lines, and one test file lists its includes out of order. Every later edit therefore picks up unrelated whitespace noise. I want the settings code, its tests and the neighbouring test files laid out exactly as the project's formatter produces them, with no change in behaviour, so that future changes show only what they actually do.

Today the settings code works but is laid out by hand. `statusCodeOfItem` puts each `case` and its `return` on one line. The `readTextLines` call in `readSettings` and the `QStringList` in `settingsFileBytes` are wrapped wherever the author chose. The `Settings` initializer and the `texts[]` array in `storeSettings` are packed several fields per line. The tests have the same problem. Some break before `+`, some keep multi-statement lambdas on one line, some have lines far too long, and `editing/registering.h` sits after the `store/` includes instead of in sorted order. None of this is a bug. It only means that running the formatter on any file would rewrite large parts of it, and real edits would get mixed up with layout churn.

I will reformat every affected file in one pass and take the formatter's output as it is, rather than fixing only the lines I happen to touch later. Fixing a few lines at a time would keep the noise coming for months. That means accepting choices I might not make myself: each `Settings` member on its own line, column-aligned entries in `texts[]`, lambdas expanded over several lines inside the test case tables, and `+` moved to the end of the line in test expressions. I won't fight the tool with hand tweaks, or the next run will undo them.

The main risk is an accidental change in meaning, so I will check a few things by eye:

- `statusCodeOfItem` must still map item 0 to "1", item 1 to "3", item 2 to "2", and anything else to an empty string.
- The seven fields must keep their order and still be joined with "\r\n" before conversion to Windows-1251.
- `texts[]` must still hold the same six fields in the same order, so the storable-text checks run in the same order.

The tests need no new cases; their assertions must simply mean the same thing after reformatting. In particular, the test that expects the seven texts joined by CR LF with "007" and status "3", and a size of the texts plus 12, must still pass. The same goes for the ordered refusal cases and the Windows-1251 round-trip table.